Newer Wireshark hosts ask each plugin to describe what kind of plugin it is. This dissector plugin gives no such description, so those hosts cannot classify it properly. It should describe itself as a dissector on hosts that ask, and still build against older hosts that do not.

Right now the plugin exports plugin_version, plugin_want_major, plugin_want_minor and plugin_register, and registers the valtocrane protocol and its handoff through proto_register_plugin. Newer hosts also look for a describe entry point that returns a type flag. Since we export none, we probably get treated as unknown or have to be guessed at. I can't just add the symbol unconditionally, because WS_PLUGIN_DESC_DISSECTOR and the API that goes with it don't exist on older hosts. That would break the build for the series we still target. So I'll gate the declaration and the definition on VALTOCRANE_HOST_HAS_PLUGIN_DESCRIBE, which comes from a host-capability header that this file will now include. That header still has to be written so it detects the host version correctly.

The other dissector source swaps tvb_get_guint32 with an explicit encoding for tvb_get_letohl. That is still a little-endian read of the header marker at offset 0, and it compiles across host versions. A test should load the plugin on both an older and a newer host. On the newer host it should check that plugin_describe reports a dissector. It should also check that capture headers still dissect.